The footer's height is predicted in the general layout helpers with fixed numbers (76, or 108 below 760 points when something is waiting), apart from the code that draws it. This guess can drift from what the footer really shows. Footer sizing should follow the footer's own contents.

Right now `footer_height` returns `kFooterHeight` whenever the window is at least `kNarrowWindow` wide. Below that width it re-derives whether anything is waiting: mod updates from `mods_with_updates`, a newer release from `newer_app_release`, and, when a `game_client` exists, outdated mods from `split_installed_by_game_version` or a non-empty `install_state.pending`. If anything is waiting it returns `kTallFooterHeight`. That repeats the footer's own decisions about what to show, so any new footer item or wrapping rule has to be mirrored here by hand. Tweaking the constants would not fix that. So I am taking the function, its three constants and the header declaration out of this module. Footer sizing will probably live beside the footer drawing in the screens code.

Every caller of `footer_height` and of the constants still needs a look. The GUI test that depends on the footer now pulls in `gui/screens.hpp`. The model tests switch to the fixture under `support/`. A test should pin down both cases on a narrow window: the footer grows when an update or outdated mod waits, and keeps the base height when nothing waits.